When a program is set to "High performance" in Windows' graphics settings, the inventory reports the first adapter of its own high-performance order as the chosen GPU. Windows may actually use a different one: the GPU the user named as the high-performance one in the global settings. The inventory should report the adapter Windows would really use, and say which adapter that global setting names. Also, when tansy prints a proper error document, the inventory still reruns it once per adapter. Those reruns cannot succeed, so they only waste time and should not happen.

Today chosenAdapterOf handles the highPerformance preference by taking the first entry of order.highPerformance. That order comes from adapterOrder: sorrel's ranking when it answered, otherwise the rule that puts discrete adapters first. Windows does not always follow that ranking. When the user has picked a GPU as the high-performance one, that pick sits in the global DirectXUserGlobalSettings value as HighPerfAdapter. Windows then gives "High performance" programs that GPU, even if our order would rank another discrete card higher. GraphicsSettings already carries that global choice as highPerformanceAdapter, but the join never looks at it, so the chosen adapter can be wrong on machines with more than one discrete GPU.

I want the lookup to have its own name and its own field, not to be buried inside chosenAdapterOf. I plan to add highPerformanceAdapterOf(inventory), which matches the vendor and device ids of GraphicsSettings::highPerformanceAdapter against Inventory::adapters. The join stores the result in a new Inventory::highPerformanceAdapter, next to chosenAdapter. That lets callers see which GPU Windows treats as high-performance even when the program has no setting of its own. chosenAdapterOf then uses that position for highPerformance when there is one, and falls back to the first of order.highPerformance when there is not. I considered moving the named adapter to the front of order.highPerformance instead. I am rejecting that because the order documents a ranking rule, and mixing a user override into it would muddle what the order means.

The matching needs the same strictness as specificAdapter. The ids identify a model, not a card. If two adapters share vendor and device ids (the twin adapters in the tests), the lookup must return none rather than guess, and chosenAdapterOf falls back to the order. It must also return none when the settings name nothing, or when no adapter has those ids. The fallback also has to behave when sorrel did not answer, where the orders are the rule's.

The second problem is the tansy retry. The doc and the code trigger the per-adapter runs whenever tansy "ran and did not answer". That includes the case where tansy exits with its own error document, for example dxgi_failed. In that case the cause is missing DXGI or a missing null device, and every per-adapter run would fail the same way. The retry should only follow a crash, a timeout, or output that is not a valid answer. takeInventory needs that narrower condition. joinInventory also has to drop a caller's tansyPerAdapter after an error document, exactly as it already does when tansy answered or when the count does not match fennel's adapters. I am updating the comments on retryTansyPerAdapter, takeInventory and joinInventory to match.

The options comment for program also needs a touch. readGraphicsSettings now makes the path full and long before looking it up, so forward slashes, ".." and 8.3 names find the value Windows keeps under the long path. The comment should say so.

For tests, the chosen-adapter table needs columns for the global value, the position that value names, and whether sorrel answered. That covers: a global pick that overrides the order, ids matching twins giving none and the fallback, and no global pick. The tansyPerAdapter rows should state outright whether the runs are kept, instead of deriving it from a nonzero exit code. Runs should be kept after a crash or a timeout with three runs, and not kept after an error document with exit code 1. The inventory document should also probably carry the new field, which still needs a check in the writer and its tests.